Reading a stored tree is slow. Every element and attribute name, and every value, gets its own freshly allocated string, even though names come from a small vocabulary and many values are tiny. I want reading to allocate much less. The strings a read tree hands out must still behave as ordinary, independent strings. They must be properly terminated. They must survive the tree being destroyed. Editing one must never change its tree, its neighbours, or what a later read of the same text returns. Callers keep and modify these strings freely, so any sharing underneath must stay invisible to them.

Today the reader walks the text with its own character class table (kClasses, IsSpace, IsNameChar, IsStop). It undoes entities with EntityAt and builds the tree as it goes. That ties the scanning to tree building and makes a separate string for everything. I am splitting the scanning into a pull reader that hands out views, so both the tree reader and future direct readers can stand on it. On top of that, the tree builder gets cheaper. Names are interned once for the process in memory that is never released, and trees refer to them with QString::fromRawData. The registry stops growing at a bound, so a damaged file cannot flood it. All the values of one element are decoded into one shared block, and very short values of one or two characters are shared across trees.

Each of these sharing tricks can leak through the string interface, and this test has to catch every way it could. A raw-data string or a slice of a block may lack a terminating zero, so utf16() could run past size(). I check the char16_t length against size() for values, text, a key and an element name. A value sharing a block with its neighbours must not grow in place over them. Appending a long tail to one attribute and writing into another must leave the kept copies and the tree's other values unchanged.

Lifetime matters too. After the tree is reset, every copied value must still read correctly: a plain one, one needing entity decoding ("Cheese & more"), a wide non-ASCII one, the two-character "-1", and the element text. I also want the "last holder may grow" case covered. Once its neighbours are gone, appending to the text and prepending to the note must both work and must not disturb the name.

Shared storage must never be written through. Appending to a copied key, writing into a copied element name, and appending to the shared short value "-1" must each detach. A second read of the same bytes must still give "Item", "Name" and "-1", and must describe the same as the source. The empty attribute should come back empty. The pull reader gets its own tests elsewhere: event order, depth, raw escaped views, and values scanned eight bytes at a time at every offset.